The Punnett calculation cannot produce trait phenotypes (result type 5) yet. Choosing that result type always fails with "Cannot initialize! Data is wrong!", even when a traits file is loaded. Type 5 should name the cross's combined results after the traits section of the loaded file, such as "yellow round" or "green wrinkled". These names should appear in the result table, in the Find tab (one trait choice per gene group), in simulated samples and in saved blocks. A saved block can optionally list each phenotype's genotypes beneath it. Without this, users with a traits file have no way to read a cross in trait terms.

At the moment, prepare() rejects type 5 outright: it appends initRefusal() and returns false. rows() returns nothing for type 5, and writeBlock() reports NothingToSave. The header already has an empty invalidateTraitPhenotypes() stub, marked "traits come later". The calculation never receives the traits text, so it has nothing to name results with. The gap is therefore structural. It needs the trait lines, a parsed trait table, a grouping of combined results into trait phenotypes, and cache flags that say when each of these is stale.

I'll keep the traits section on the calculation through a setter, setTraitLines(). The page already owns the loaded file, and prepare() should stay a pure function of PunnettInputs plus cached state. The work splits into two caches. The trait table depends only on the lines. The trait phenotypes depend on the table, the models and the result category, since "From Phenotypes" changes how combined results read. So traitsBuilt resets when the lines change or the models are invalidated. traitPhenotypesBuilt also resets when the models are rebuilt inside prepare(), when "From Phenotypes" toggles, and whenever the stored traitCategory differs from resultCategory. That lets a user switch between type 5 and other types without reparsing anything. invalidateModels() moves out of line because it now clears all three flags, and clear() calls it.

The parsing and grouping belong in the Traits module, through BuildTraitTable, FillTraitPhenotypes and TraitFindQuery. The calculation only hands it a source that builds a GeneticResult::ResultFenotypes for an index, applies the models, and returns text, parts and probability. The lambda captures the model list by reference, which is fine because FillTraitPhenotypes runs synchronously. After grouping, unique becomes the number of trait phenotypes, so the "Unique" line and the row counts follow. An empty trait lines list must still refuse with initRefusal(). A failed fill reports its own message first, then the refusal.

Simulation for type 5 takes its own path. It does not map drawn cells to runs of results. Instead, it takes counts per trait phenotype from the simulator in table order, from the last phenotype down to the first, and marks the first as the final take so the counts sum to the sample. The table lists entries in reverse storage order, so traitRows and writeTraitLines walk from n-1 downward. A firstRow beyond the end throws out_of_range, which the header already allows rows() to do. findChoices returns the trait names per gene. findTraitPhenotype normalises the chosen traits against the wild type and looks up the genotypes. In a simulated view it locates the phenotype's position to read its count. Swapped choices, such as "round" then "yellow", must not be found. writeBlock keeps its heading and totals, then delegates to writeTraitLines. That function honours withGenotypes (taken from PunnettInputs at prepare time, with a setter for the save setting), reports progress and handles cancellation.

prepare() also has to clear traitCounts and store withGenotypes. The header gains the include for traits.h, the outcome struct and a wildTypeTrait() accessor. The page will probably need to call setTraitLines() when a traits file loads and to use the new find for type 5; that still needs a look.

Tests should pin down several things. Rows should appear in table order with the right ratios and probabilities, both from genotypes and from phenotypes. Find choices per gene group should be correct, and the found frequency and ratio should match, with fewer genotype rows when the results come from phenotypes. Clearing the trait lines should cause a refusal with NothingToSave. The saved block text should be exact both with and without genotypes. In a simulation, the counts should sum to the sample size.